The main window looks and sounds like a placeholder. The toolbar uses generic platform icons that don't match the product and differ from one desktop to another. The About box has no picture. The splash screen shows empty images, and the application has no window icon. The game makes no sounds. The finish dialog's buttons have captions but no icons. The goal is for the program to show its own toolbar and dialog artwork, the product pictures on the splash and About screens, and its app icon, and to play its sounds during play, so that it feels like the finished product.

Right now frmMain::BuildToolbar gives every Spec entry a QStyle::StandardPixmap and builds each action with style()->standardIcon(s.icon). So the toolbar shows whatever the platform style provides for SP_FileIcon, SP_MediaPlay, SP_ArrowBack and the rest. ShowAbout passes an empty QPixmap to frmAbout. In main, the splash receives two empty pixmaps. The window also owns the card-art policy: StartServices calls CreateSprites with mData.DeckIndex(), and SetBG builds the background through Pictures::Background with the BG index, the fade, the custom colour and the table's pixel ratio, then hands that to SetBackground.

The lack of artwork is what causes the placeholder look. Every spec entry already carries a stable key string such as "New", "Undo" or "ReplayStop", and that key is also the action's object name. I'll look the icon up by that key through a ToolIcon helper and drop the icon field from Spec. frmFinish's Button already takes a key, so the same helper serves both places and the two toolbars stay consistent. The product pictures go in a separate ProductArt unit. AboutPicture(devicePixelRatioF()) feeds the About box, SplashPicture and TitlePicture feed the splash, and AppIcon goes to QApplication::setWindowIcon. That line takes the place of the setApplicationDisplayName call in main, which is a behaviour change I should double-check for window titles.

I'm also moving the deck and background choice out of frmMain and into CardTable. CardTable then holds a reference to cData and a cPictures instance built from it. CreateSprites loses its deck-index argument and calls ApplyDeck, and SetBG reads BGIndex, Fade and CustomColor itself. frmMain::SetBG just forwards to mTable->SetBG(). I prefer this to keeping a Pictures call in the window, because RefreshFaces on a pixel-ratio change can now redo both the card back and the background without frmMain taking part. Before, the background was not re-rendered at all when the window moved to another screen. This also removes the stale mDeckIndex copy from the table.

For sound, I'll create a cSound from mData in StartServices and wire CardTable's Sound callback to mSound->PlaySound(name), next to Won, Caption and Recent. Ordering matters in two places. First, the callback captures this and dereferences mSound, so mSound has to exist before any table event can fire, which is why I set it up alongside the other callbacks. Second, ShutDown resets mSound last, after mArray and mGames. Any stray sound request during teardown would hit a null pointer, so I should check that nothing on the table triggers Sound after the models go away. The header needs a forward declaration of cSound and the unique_ptr member, and the source file needs cSound.h, ToolIcons.h and ProductArt.h in place of Pictures.h.

There are a few edge cases. The icon lookup should not crash on a key that has no artwork, since "ReplayStop" and the frmFinish keys may not all have images, so ToolIcon probably needs to return an empty icon when it finds nothing. The pictures should be rendered at the device pixel ratio so they stay sharp on high-DPI screens. The splash uses the app's ratio because no window exists yet.

Tests should pin down several things. Each toolbar action, found by its object name, should have a non-null icon, and the same should hold for the frmFinish buttons. The About dialog should receive a non-null pixmap. SetBG and the pixel-ratio refresh should leave a non-empty background. A table event that requests a sound should reach cSound without crashing, and ShutDown should run cleanly with the sound object present.